When the user closes the main window, or the program is told to stop, while a panel exchange is still waiting for a silent panel, the application does not shut down. Quitting should end the running exchange quickly, report it as failed, and let the application exit.

Both waitUntil and awaitAnswer spin in a while loop that calls exec() on a local QEventLoop until the wait is done, times out, the link terminates, or (in awaitAnswer) the link closes. Once the application is quitting, a new event loop probably no longer runs, so exec() returns at once with a negative value. Timers are then never delivered, timedOut never becomes true, and the loop spins forever. That blocks the exchange and keeps the application's own exec() from returning.

I check exec()'s return value in one shared helper, runOnce, that both waits use. On a negative result it calls terminate() rather than only breaking out of the current wait. That way nested waits end too, and any later exchange stops at once instead of hitting the same spin. The test runs a Transact with a 3000 ms packTimer, quits the application after 100 ms, and expects exec() to return within 2000 ms with the exchange finished and reporting false.